The transfer benchmark measures one run at 115200 baud and one at 1,000,000 baud against the simulator, and that is all it can do. On a shared machine the efficiency and CPU figures move with the load of the other guests, so a single run cannot show whether a timing change to the simulator helped. I want to ask for several runs and get a median per speed alongside the single figures. I also want to choose which speeds to measure. The default must stay one run at each goal speed, and the exit code must show when something went wrong.

Right now `main` takes an optional simulator path from `argv[1]`, falling back to `KELVO_SIM_PATH`, and calls `Measure` twice: once at 115200 and once at 1000000. `Measure` forks the simulator, times the transfer, and computes a floor from pages, page size and framing. It prints one line with wall time, floor, efficiency and CPU share, and returns only success. The figures exist only inside that `printf`, so nothing can gather them across runs.

This matters now because the simulator's reply timing is being tightened. It is moving to microsecond-punctual waits with minimal timer slack, and the gains are a few percent of line speed at the fast rate. A single sample on a loaded host can easily hide or fake a difference that small. A median of several runs is robust to an occasional slow outlier, which is why I prefer it to a mean. I also prefer it to simply looping the program from a shell, which would leave the aggregation to whoever reads the output.

I'll have `Measure` fill a small struct with efficiency and CPU share and keep the printed line as it is. I'll add an `fflush(stdout)` after each line so the per-run figures appear as they happen, even when output is piped and a long series is running. Argument handling stays positional and simple. An optional leading `--runs N` is followed by the simulator path and then any number of baud rates. With no speeds given, it falls back to the two goal speeds, and with no `--runs` it does one run, so the old invocation behaves as before. The median line is printed only when more than one run was asked for, since a median of one just repeats the figure above it.

There are a few edge cases. `strtoul` turns garbage into 0, so `--runs 0` or a nonsense count must not quietly report success: `ok` starts as `runs > 0`. A speed that parses to 0 would divide by zero in the floor computation, so that speed is skipped and makes the exit code fail rather than being measured. `Median` sorts a copy and averages the two middle values for an even count. It is only called with more than one value, so the empty case never arises. Failures still accumulate into `ok` across every run, so one failed transfer among many makes the program exit 1.

A test should check three things. First, that the default invocation still makes exactly one measurement at each goal speed. Second, that the median of odd and even counts comes out right. Third, that a zero run count or a zero speed makes the program exit nonzero.